The flight test helpers contain two separate ways of building box meshes: one in the shared test-world header and one in the flight test objects helper, which can only make cubes. Consolidate them into a single box builder that handles non-cubic half extents. That stops the copies drifting apart, and the test world and the missile and laser tests keep working with the same box sizes.

Today TestWorld holds shipMesh, missileMesh and stationMesh as plain Mesh members. Its constructor fills them through a local makeBox that scales the 512-unit fallback cube by half.x, half.y and half.z over 256. The flighttest::makeBox in the test objects helper does the same scaling, but it takes only one float, so it makes cubes. I'm giving flighttest::makeBox a Vector3 overload that scales each axis separately, keeping the float version as a thin wrapper. Then the test world's copy can go, along with its Mesh include.

That helper returns std::unique_ptr<Mesh>, so the TestWorld members become unique_ptrs initialised in-class, and g_flightModels takes .get() pointers. Every test that reaches into the meshes has to change to match. In this file the missile tests read boundRadius through the pointer: twice for the alternating launch offsets, and once for the eight-radii reach. The laser test passes shipMesh.get() to DamageSpy. The sizes (20×10×50 ship, 2×2×8 missile, 256 station) stay the same, so the existing expectations should still hold. I'll check that boundRadius comes out the same from makeTriangles as it did from setTriangles.